The skin reader's small-document tests have grown past their purpose. Besides the top-level rules and malformed documents, they also check number and colour syntax, zero-length and UTF-16 input, and several roots with the current root. Other suites now check the same ground: the shipped skin's values on the painted pages, plus a shared main-control fixture. This duplication makes the suite slower to read and change. The file should cover only top-level rules and bad documents, and its header should point readers to where the shipped skin's values are checked.

Today the SkinReader fixture does three jobs. It parses whole skins through `Parse` and walks children with `Find`. It also has two helpers, `PartWidth` and `Color`. Each builds a fresh `LControlFactory`, writes a one-element document around a single attribute and reads back a part width or a colorizer colour. `IntegerAndColorSyntax` uses them to pin down how the reader treats hexadecimal and decimal, and how it treats six-, two- and three-digit colours. Two more tests check the factory itself rather than the rules for a control tree. `ZeroLengthMeansZeroTerminatedAndUtf16IsRead` checks that a length of 0 means zero-terminated input and that a UTF-16 document with a BOM is read. `SeveralRootsAndTheCurrentOne` checks that the last descriptor wins within a root and that `SetCurrentRootIndex` switches roots or fails with `E_INVALIDARG`.

The file's own header says it is about small documents: number and colour values, the top-level rules and bad documents. The multi-root handling does not fit that. The neighbouring suites are being narrowed in the same way. The shipped-window test stops checking each child's class and the button caption, and its comment now defers the class to the painted pages. The main-control tests move their processor and factory setup into a shared fixture. A large string-table test goes too. So I want this file to cover only what its name promises, and the header should send readers to the painted pages for the shipped skin's values.

I could keep the syntax test and move it into a new, value-focused file. But that would keep two places that both claim the number and colour rules. The direction across these files is to let the painted pages carry the shipped skin's values. Removing the test is the simpler choice, and the header comment records where that coverage now sits.

There is a cost, and I want to be honest about it. The removed cases pin down odd edges. Hexadecimal is cut at four digits, so 0x12345 reads as 0x1234. An upper-case X yields 0, and decimal stops at the first letter. For colours, six digits leave alpha at 0, two digits set alpha alone, and three digits give nothing. The painted pages exercise only what the shipped skin actually writes, so they probably do not reach these quirks. The same goes for UTF-16 input and the zero-length convention, unless the shipped skin loads that way. I still need to check whether any other suite covers `SetCurrentRootIndex` and last-one-wins lookup. If nothing does, I should keep that piece somewhere.

Once the three tests are gone, `PartWidth`, `Color` and the `kByte` constant have no users, so they go too. Leaving them would only invite warnings and confusion. `Parse`, `Find`, `Doc`, `Tree` and the `factory` member stay, because `TopLevelControlsAndChildOrder`, `MalformedDocumentsFailCleanly` and `MissingDocuments` still use them. The first line of the file changes to describe the narrower scope and to name the painted pages as the home of the shipped skin's values. I should also check whether any include was there only for the removed code, though `<string>` is clearly still needed.

For verification, the remaining SkinReader tests must still build and pass unchanged, with no unused-helper warnings. The real question is elsewhere. The painted-page tests should fail if the shipped skin's widths or colours were misread. I should confirm that they do before relying on them in place of the tests I am dropping.